Setting up each textured quad for rasterisation costs more than it should. The per-quad setup rounds corner positions and fixed-point texel steps through the C library's rounding routine, and measures the texel footprint for mip selection with the library's overflow-guarded hypotenuse. Scenes with many small quads pay for these calls on every draw. I want quad setup to get cheaper while producing the same rasterised output: the same snapped corners, texel origins and steps, the same mip level, and the same quads rejected as before.

In SetUpQuad, the four corners are scaled by kSubpixels and snapped with std::llround. The fixed-point texel steps ux, uy, vx and vy, and the origins u0 and v0, are rounded the same way after scaling by toLevel. The mip level comes from ChooseLevel, given the larger of std::hypot(sx, tx) and std::hypot(sy, ty). That makes seven or more rounding calls and two hypot calls per quad. hypot is slow because it rescales to avoid overflow and underflow, and llround is an out-of-line call with errno and range handling that we never use.

I'll add a small local Round that keeps llround's half-away-from-zero rule: add or subtract 0.5 depending on sign, then truncate with a cast to int64_t. It is not bit-identical on every input. Adding 0.5 to the largest double below one half rounds up to 1.0, so Round gives 1 where llround gives 0. Sums that are not exact at large magnitudes can also land on the next integer. For corners bounded near kMaxCorner times kSubpixels, and for steps that must stay under kMaxStep, this seems acceptable. I'd rather match the tie rule exactly than switch to std::nearbyint or a magic-constant trick. Those depend on the rounding mode or round ties to even, which would shift snapped corners on exact halves.

For the footprint, I'll use sqrt(sx*sx + tx*tx) and the same for y instead of hypot. The derivatives are bounded in practice, so squaring does not overflow or lose meaningful precision. The result only picks a mip level, so a last-bit difference matters only at a level boundary.

The cast is the part to watch. Casting a double outside the int64 range is undefined, while llround at least returns something. The step check against kMaxStep happens only after rounding. I still need to confirm that sx, sy, tx and ty, and the origin sums, are bounded earlier in SetUpQuad, or guard them before Round. NaN inputs raise the same question. In the rasteriser, DrawBand is also changing to read quad.columnBegin and quad.columnEnd directly for quads that are not QuadKind::General. That is independent of this rounding work, but both land together.

Tests should pin Round to llround on exact halves of both signs (2.5 to 3, -2.5 to -3) and on ordinary values. They should check that snapped corners, texel origins and steps match the previous results on a set of rotated, scaled and mirrored quads. They should show that ChooseLevel picks the same level for scales near mip boundaries. Finally, quads whose steps reach ±kMaxStep should still be rejected.